The test suite has grown into many small tests. Several of them repeat the same fixture setup and check closely related behaviour, so the suite takes longer and is harder to read than it needs to be. In the WPP driver tests, the port-opening checks and the closed-port request checks should become one scenario. The scan test should keep only the single 500 ms window with its answering and silent devices. Every behaviour still checked must be checked as strictly as before, and the combined scenario must start each phase from a known port state.

Today `WppTest` has three tests. The first opens ports and checks how failures are handled. The second runs a scan over devices 2 to 5, where device 5 is silent, and then runs a second scan. That second scan adds device 6 and sets its answer delay so that it answers just before the 500 ms window closes. It expects four names, with "6:Rejestrator OLV" last. The third test starts with the port closed. It checks that `AktywujUrzadzenie`, `SciagnijListePlikowZUrzadzenia`, `WyslijPlik` and `WyslijDane` refuse and send nothing, and that `OnConnectionLost` fires once, on a later turn. It checks that a scan on the closed port still ends with an empty list. Then it opens COM1 and continues, for example refusing address 255 because that is the broadcast address.

The closed-port checks only need a fresh driver that has never opened a port. The opening test begins from the same fresh state. So I put the closed-port requests at the very start of the opening scenario, before the first `OtworzPort` call. Their counters (`activated`, `lost`) sit next to `opened` and `failed` as handlers set at the top. Then come the LPT1, COM7 and driver-refusal cases, ending with `failed` equal to 4. The COM1 part of the old third test then follows. This saves one fixture setup and keeps every existing assertion. I do not want to move the closed-port part after the failed opens, because "never opened" is the state it is meant to check.

One edge case needs care at the join. After the failed opens, the old test ends with `mLink->IsOpen()` true while `ObecnyPort()` is "". The old third test, by contrast, reached its `OtworzPort("COM1", ...)` from a freshly built driver. To keep that later half honest, I call `ZamknijPort()` and expect it to succeed before reopening COM1. That brings the driver back to a known closed state, so the later assertions do not depend on what the failure cases left behind. I expect `ZamknijPort` to return true there. If it does not, the test should say so rather than hide it.

The second scan in the scan test checked two things: a new scan starts with an empty list, and a late answer still counts. It repeats the setup of the first scan and needs `cSimDevice::ScanAnswerDelayMs` arithmetic to place the answer. I am dropping it and keeping the first window. That first window pins the timing: nothing at 499 ms, exactly one result after 2 ms more, and the sorted set of devices 2, 3 and 4 without the silent 5. The sort stays, because answers that arrive together reach the driver in an order the bus decides. The late-answer edge is no longer checked here, and I accept that trimming knowingly.

The other files get the same treatment. In the controller tests, the round trip for every file size folds into the garbled-line test, whose size list gains 200000. The retransmission status then appears three times, not twice. The queue test loses its front-insertion scenario, so its expected `handled` list becomes {"A", "T", "N", "waiting"}. In the simulator tests, the konfig upload moves into the password test, and the parser test loses its scan-frame checks. I need to check that each rename still describes what the test does.

The merged test has a long name, and it should state all three claims: requests on a closed port send nothing, the port opens with 8N1 and no handshake, and completions come on a later turn. The assertions that must hold are these: `WyslijDane` returns 0 and `lost` stays 0 until the clock advances; the empty scan yields `{{}}`; `failed` reaches 4; and `ZamknijPort` succeeds before COM1 is reopened.